When a server floods chat, every incoming line goes through the logger, and the logger does more work per message than it needs to. It finds the category again by string comparison each time. It copies each console line to scrub control characters even when there are none. It builds the full console line even when the console will drop it. It does file work even when file logging is off. The log output must stay exactly as it is now, but the per-message cost should fall so that logging does not slow chat under load.

Today `Logger::handle` builds `head + prefix + tail` on every message and passes it to `writeToConsole`. Only after that does `writeToConsole` check `m_consoleDiscarded` and the category's `toConsole` flag, so a discarded or muted line has already been concatenated for nothing. `neutralizeControls` always copies the string and walks every character, even though almost all lines contain no control characters. `findCategory` runs `strcmp` against the entries of `m_categories` in turn, until one matches, on every lookup. `writeLine` builds its bytes with `toUtf8() + "\r\n"`, which allocates a second array. `writeToFile` does not check `m_filesEnabled` first. Each of these costs little alone, but a chat flood pays all of them once per line.

The console path is the simplest to fix. I move the discard check and the category test into `handle`, ahead of the concatenation. The condition stays the same: console output when there is no category, when the message is critical, or when the category wants console output. `writeToConsole` loses its `category` parameter, so the declaration in the header changes with it. In `neutralizeControls` I pull the predicate out into a small `isControl` helper that keeps the same ranges as before. I use `std::find_if` to find the first offending character. If there is none, I return the input unchanged, which is an implicit-shared copy with no deep copy. Otherwise I copy once and replace characters starting from that first position. `writeLine` now appends the two bytes to the existing array. `writeToFile` returns early when `m_filesEnabled` is false. I still need to check that this adds nothing to the file behaviour that the stream checks did not already give.

For `findCategory`, one option is a hash map keyed by name. But it would still have to hash the string, and it would need locking or a copy per thread. Log statements name their category with the same few string constants, so the pointer itself is a good key. I add a small thread-local table of 8 entries, filled round-robin. Each entry holds the logger, a generation number, the name pointer and the result, including a null result for a name that is not found. This needs no locks, and a hit is just a few pointer comparisons.

The hard part is knowing when a cached entry is stale. `addCategory` can replace an existing entry in `m_categories`, which frees the old `LogCategory`, so a cached pointer could dangle. A logger can also be destroyed, and a new one can be created at the same address. So every change to the table gives the logger a new `m_generation`, taken from a process-wide atomic counter `s_generations`. That makes the pair of logger address and generation unique across loggers, and an entry left over from a dead logger never matches. The table changes only at start-up, so `m_generation` can be a plain field that is read without synchronisation during logging. I need to state that assumption in a comment next to the field. The cache also depends on names arriving as stable constants. A caller that reuses one buffer for different names would get stale answers, so I should check how category names reach `findCategory`.

The `<algorithm>` include is needed for `find_if`. Nothing else calls `writeToConsole`, so changing its signature should be safe, though I will grep to confirm.

Tests should pin down several behaviours. A line that contains C0 control characters, DEL or C1 control characters still reaches the console with each one replaced by U+FFFD. Newlines and tabs still pass through, and the file copy stays verbatim. A category that is redefined with `addCategory` takes effect for lookups made afterwards. An unknown name still yields no category. Creating a second logger after destroying the first, possibly at the same address, routes lines by the new logger's categories. With the console discarded or muted, nothing reaches the console while file output is unchanged. With files disabled, nothing is written to any file.